In literal_stage_2, the choice of which neighbouring cluster a cluster merges into has to follow a fixed, documented ordering: cluster index plus 65,535 times the colour difference, with equal keys kept in their original order. Without that ordering, merge results are not reproducible.

In literal_stage_2, each neighbour of cluster c is paired with the colour difference between c's average and that neighbour's average. The pairs then go through sort_neighbour_pairs, and pairs.front().cluster becomes the merge target. The ordering inside sort_neighbour_pairs probably does not match the intended rule. The rule is a combined key of cluster + 65535 × difference, smallest first, with ties kept in the order the neighbours were inserted. Because target is taken from the front element, any mismatch changes which cluster absorbs c, so the output image differs.

I'm inlining a std::stable_sort with that key rather than reusing the helper. That pins the ordering at the call site, and the stability keeps equal keys in ascending input order. The key is computed in std::int64_t so 65535 × difference cannot overflow a 32-bit type. This assumes difference fits in an integer type that widens cleanly. I still need to check whether sort_neighbour_pairs has other callers or can be dropped, and whether <algorithm> and <cstdint> are included. A test should set up neighbours whose keys tie, and neighbours where a lower difference loses to a much lower cluster index, then assert the chosen target.